In typo-aware ranking, the title tier only favours a document whose title is literally the query's own tokens. So a misspelt query never puts the package named the intended word first, even when that word is among its closest readings. A title should count when it reads as the query does in that document.

Today score_query calls sdb_typo_score with the token lengths. In load_columns, when there is a title column, sdb_typo_settle_titles gets run->tokens, run->lens and run->token_count, and it fails the request with no_memory if it returns false. The settling compares a candidate's title column value with the raw query tokens. That is why a typo query can never match a title. The candidates are also noted only when every token is a term and the last one sits in the title member.

The new rule reads a title as the query as the document reads it: each title word t_i is a term of token i, at the level of token i's closest term in that document. That needs the terms, their levels and a by-id order, not the raw tokens. So I keep those inside sdb_typo_order, which means t must outlive out. The lens argument goes away from scoring. Settling gets only the order and the column and no longer reports memory failure, so I call it without a check. I could have passed the terms in again at settling, but holding them in the order keeps the caller simpler. Tests should check three things: a misspelt query ranks the correctly titled package first; a query of whole words still needs an exact title; and a document that misses a token is never titled.